The platform's "open in browser" call gives callers no way to tell whether the address actually reached a browser. If no browser is found or the launcher cannot start, the failure is silent, and nothing can report it to the user. It should say whether the address was handed over. This needs to be testable against the real platform, including addresses longer than a program argument can hold.

Today the platform interface declares openUrl as returning void and describes it as handing the address to the default browser and returning at once. Callers cannot react to a launch failure. I am changing it to return a bool. It is true when the address was handed over and false when no browser was found or the launcher could not start. It still must not wait for the browser. I am also documenting that the address is never written to any output or log, because it may carry people's names and e-mail addresses. Every implementation and caller of openUrl probably needs updating too, and that still needs a look.

To exercise the real launcher, I am adding an "open" mode to lifecycle_helper. It reads the address from standard input rather than argv, since a long address may exceed what a program argument can be. It trims the input, decodes it with QUrl::fromEncoded, calls Platform::current().openUrl, and prints only "handed over" or "not handed over". It never prints the address itself. If stdin cannot be opened, the mode returns 2. The usage text gains " | open". A test should feed a very long address through stdin. It should check that the printed outcome matches and that the address never appears on the helper's output.